The C interface documents its return codes only as bare numbers in comments: 0 for success, 1 when a connection fails, 1 to 4 for login refusals, and similar sets for rights, password changes and the dialogs. Callers hard-code these numbers, and the wrapper layer also returns literal zeros. Nothing ties these numbers to the answer values the core library actually produces, so the two can drift apart without anyone noticing. Every documented answer should be available to C callers as a named code in the public header. The build should fail if a named code disagrees with the core's answer.

Right now the C wrapper functions such as DisconnectDatabase, ClearLogs, VardexQueryRights, ShowAbout and VardexSetLanguage end their guarded lambdas with a literal return 0. ConnectDatabase checks rc against 0 before it records the failure text through setLastError. CheckUserRight just passes through whatever vardex::CheckUserRight answers. The header describes these answers in prose: "0 verified", "1 the user is disabled", and so on. The example client switches on the raw integers. The core already has named answers in library/answers.h, for example vardex::login::Disabled, vardex::rights::NotHeld and vardex::loginDialog::Cancelled, and the login dialog code is moving to use them. The public C face has no names of its own, though, and nothing checks that its documented numbers match the core's.

The public header is plain C and cannot include the C++ namespaces, so the codes have to be #defines there. I'll add VARDEX_OK beside VARDEX_ERROR and put each family next to the function it belongs to: VARDEX_CONNECT_FAILED after ConnectDatabase's comment, VARDEX_LOGIN_* after CheckUserLogin's, and the same for rights, password change and the two dialogs. The comments should then name the codes and keep the numbers alongside them, because existing callers think in numbers.

Keeping the macros and the core constants in step is the real need. The wrapper already includes both the header and the core. The cheapest guarantee is a set of static_asserts at file scope in the wrapper source, one per family, comparing each macro with its vardex:: counterpart. Converting values at runtime would hide a mismatch rather than catch it. Because the API passes the core's answers through unchanged, the values must be identical, and a compile-time check enforces exactly that. Grouping the related conditions with && keeps the list short, but a failed assert then only points at the family. That is acceptable because each family is small.

A few mappings need care. VARDEX_DIALOG_FAILED corresponds to loginDialog::AttemptsUsed, not a member named Failed. The login family's NoSuchUser becomes VARDEX_LOGIN_NO_USER, while rights::NoSuchUser becomes VARDEX_RIGHT_NO_USER. Success is the same 0 in every family, so it needs only the single VARDEX_OK asserted against vardex::Ok. The password dialog contributes only NotChanged as VARDEX_DIALOG_NOT_CHANGED, and that value has to stay consistent with whatever the login dialog's codes occupy. The assert checks it against the core's value; it does not check it against the other dialog codes. VARDEX_ERROR stays -1 and is unrelated to these codes.

Inside the wrapper I'll replace every literal return 0 with VARDEX_OK and change the ConnectDatabase test to rc != VARDEX_OK. The comment in CheckUserRight about a grant whose audit row was lost should also say VARDEX_OK. Behaviour does not change; only the names do. The example client's switch tables and exit condition should use the names too, so it demonstrates the intended style. Bindings in other languages that mirror the header probably need the same constants, and that still needs a look.

Testing mostly happens at compile time: the static_asserts are the test, and a deliberate mismatch should stop the build. Beyond that, a C translation unit that includes only the public header should compile and should be able to use every new macro, which confirms the header stays valid C. The existing login and rights runs should return the same numbers as before.